When a codebox's editor view opens with existing code, pressing undo right away empties the box. If the patch is then saved, the code is lost. Undo should stop at the code the view opened with, and go no further back.

In codebox_newpatcherview, when x->code is set, I load it into the editor by calling replaceAllContent on the juce::CodeDocument. That call goes on the document's undo stack like any edit. So the first undo after the view opens takes the text back to the empty document it started as. Saving at that point probably writes an empty box. Loading the stored code is setup, not something the user typed, so it should not be undoable.

The simplest fix is to call clearUndoHistory on the document right after replaceAllContent, inside the same x->code branch. I keep a reference to the document so I don't look it up twice. I'd rather not try to load the text by some route that bypasses the undo manager. Clearing the history afterwards is the documented way to do this and touches nothing else. The errors are added after this and are not text edits, so they are not affected. When x->code is null nothing is loaded, so there is no history to clear. The test for the first view should check that canUndo() is false once the view opens. The later edits in that test should still be undoable as normal.